The cell address table and VOBU address map writers return a byte count that only repeats the end address they already store in the table header. That leaves two sources for one size that can drift apart. Callers should rely on the written table alone.

Today WriteCellAddressTable sorts and merges the list, writes the header with nSize - 1 as the end address, and also returns nSize. WriteVobuAddressMap does the same with nSize = VOBU_ADDRESS_MAP_HEADER_SIZE + 4 per entry. The return value carries no information that the header lacks. Keeping it means a caller could size or compare bytes from one value while a player reads the other. I'll make both functions return void and drop "Both answer the number of bytes written" from the header comment. I'd rather remove the return than keep it and tell callers to ignore it, because an unused count still invites misuse.

Callers need another way to get the size. For the cell table, merging can shrink the output below the buffer, so the address-table comparison should read the end address at offset 4, add one, and assert that the result fits in the buffer. The VOBU map never merges, so its buffer size is exact. The tests should check bytes and header fields instead of return values. That includes the empty cell table, which stays eight bytes with end address 7, and the empty four-byte map.